The UI test kit has two gaps. A fake message box can only be recorded, so a test cannot check what the program does while that box would still be on screen. A test also cannot change the window's options, such as adding ports or supplying another port factory. New window and document tests need both.

Today CFakeServices::ShowMessageBox records the box and returns an answer, either Ok or the next one queued in answers. Nothing runs in between, so nothing can inspect state while the box is "open". For example, a test may want to confirm the engine is not locked while an open's failure box is up. I'll add an optional onBox callback and call it right after the box is recorded. The hook may raise boxes of its own, which push onto the boxes vector and can reallocate it. So I pass a copy of boxes.back(), not a reference.

CViewRig builds its tagVIEW_OPTIONS internally: the virtual port factory, the extra port and the port override. The existing fnSetup only configures the simulated counter. I'll add a third defaulted parameter, fnOptions, and call it after those defaults are set and before CMainFrame is built. That way it can override any of them. Existing callers don't change. Tests should show the hook sees the recorded box, and that options changed by fnOptions reach the frame.